The vehicle (project) window saves a vehicle with two long hand-typed SQL statements, one for adding and one for editing. Each lists every column of the project table and a matching placeholder. The two lists have to agree with each other, with the parameters the window binds and with the real table. When a column changes, they drift apart without anyone noticing. The save should take its columns from the table's own description, so adding and editing always write the same full set of columns. Nothing the user sees should change: the same values are saved, and edits still find the vehicle by its previous code.

Today `writeVehicle` builds a `SqlParams` list by hand. Each form box becomes a parameter named "p" plus the lower-cased column name. Then `ppro_pict` carries `m_pictureName`, and `pwarn_beg`, `pwarn_end` and `pfp` are bound empty. In Add mode the list goes to a spelled-out `insert into project` with thirty-odd columns and the same number of `:p…` placeholders. Otherwise `pold_pro_no` is appended with `m_editCode` and the list goes to an equally long `update project … where pro_no =:pold_pro_no`.

The trouble is that the column set lives in three places: the insert, the update and the parameter naming. Nothing ties them to each other or to the table. If a column is added to the table or renamed, someone has to touch both statements and get every placeholder right. A miss only shows up at runtime as an unbound parameter, or as a column that quietly stays empty. Odd spellings such as `whell` make hand-editing easier to get wrong.

My plan is to describe the row as a `QVariantMap` keyed by upper-case column name. That means `col(b.column)` for each box, plus `PRO_PICT`, `WARN_BEG`, `WARN_END` and `FP`. The bindings come from `Schema::bindValues("project", {}, row)`, the insert from `Schema::insertSql`, and the update from `Schema::updateSql` keyed on `PRO_NO` with the extra parameter `pold_pro_no`. I could keep the text and just generate the parameter names, but the column lists would still be duplicated, and that duplication is the real problem. Upper-case keys fit the window's existing convention, since `box()` upper-cases the column it looks up. I still need to confirm that the schema helpers name their parameters in a way that lets `pold_pro_no` sit beside the column bindings without clashing.

There are edge cases. `PRO_PICT`, `WARN_BEG`, `WARN_END` and `FP` have no box, so they must stay in the map explicitly, or an add would leave them unset rather than empty. I need to check what `bindValues` does with a table column that is missing from the map. If it binds nothing, the generated statements could reference an unbound placeholder. The new comment says every column of the vehicle is written, and the code has to make that true. The update keeps the behaviour noted beside it: if another station deleted or renamed the row under the old code, the statement matches nothing and `execWrite` reports that through its return value as before. The `where` clause must use the old code, not the edited `PRO_NO`, or renaming a vehicle would stop working.

Beyond this file, the new `data/Schema.h` include is needed. The project table's description has to list exactly the columns the old statements named, in a form the generator can turn into SQL. The test fixtures are already moving toward `Schema::insertRow` for seeding rows, so the same description will serve both the window and the tests. Other windows with similar hand-written statements are probably worth converting later, but that is separate from this change.

A test should add a vehicle through the window and read the project row back. Every box value should be stored under its column, the picture name should be in `pro_pict`, and the warning and `fp` columns should be empty. A second test should edit that vehicle and change its code. The row should move to the new `pro_no`, with no leftover row under the old one. A third should edit a vehicle whose row has been deleted underneath the window and check that nothing is written and the reported count is zero.